The restore test table in this test file describes each case with two helper structs, one for the windows to open and one for the stored placements, both named with a "Spec" suffix. The loop variables are also called `spec`. These names suggest a specification or contract when they are really just rows of test data. That makes the table and the loops harder to read, and the names could clash with similarly named types elsewhere. I want names that plainly say "one row of this case table", with no change in test behaviour.

Right now `RestoreCase` holds a vector of `WindowSpec` in list order and a vector of `PlacementSpec` in stored order. `MatchesWindowsToPlacements` walks both, binding each element to a local `spec`. For windows it builds a sim window from the app's pid, the title and an offset frame, and copies the `fullscreen` and `fixed` flags. For placements it lowercases a "com.example." bundle id and pushes a `SavedPlacement` with a stepped rect. Nothing about that logic is wrong. The problem is only the vocabulary: "spec" reads like a design document or a matcher, and the same word names two different things a few lines apart. These values are entries in a parameterised table, so "row" describes them exactly. A generic name like `WindowSpec` is also fairly likely to be used for a real type somewhere in the project, which could shadow it or confuse readers and grep results.

I could put the structs in an anonymous namespace or nest them inside `RestoreCase` instead. That would deal with any clash, but it leaves the misleading word in place, and nesting would make every brace-initialised case entry noisier. A plain rename keeps the aggregate layout and field order the same. The existing case literals therefore keep working without edits, because they initialise by position and never spell the type name. I also rename the loop locals to `row` so the two loops match the type names. Changing the type names alters the width of the vector declarations in `RestoreCase`, so I re-align the trailing comments.

I still need to search the rest of the file for any other use of the old names, such as helpers or extra cases that mention them explicitly. No new test is needed: the rename should change no behaviour. The existing `RestoreTest` cases, with their expected per-window placement indices and the count, passing as before is the check.